Read, seek and similar file-operation failures in the download service are reported as flat formatted strings such as "read <path>: <reason>". Elsewhere in the codebase these failures carry the operation, path and errno in a structured error. Make the download code report them the same way, so callers and logs see one consistent shape.

In the download service, the side-file path reads the stored file back with pread. When that fails, it builds an error with Errorf("read %s: %s", stored, Reason(errno)). The main response path does the same for a failed lseek. Reason is just a local wrapper over os::ErrnoText. These errors are therefore plain text. The original errno and the operation name survive only inside the message. Code that wants to inspect the cause cannot, and the format drifts from os::NewPathError, which other parts of the project already use for open, stat and read failures.

I'll replace both sites with os::NewPathError("read", stored, errno) and os::NewPathError("seek", target, errno), then delete Reason because nothing else in this file uses it. The staged-file code has its own identical Reason helper and should get the same treatment. The manifest reader's SystemError wrapper can also give way to direct calls. The ErrorCode values set on the response stay as they are. A test should force a seek or read failure and check that the returned error exposes the operation, the path and the errno, not only a formatted string.